The sprite-sheet and title-image coordinates are written down twice. The game code has its own source rectangles for the banner, tooltips, button icons, balls, removal frames and title pictures. The media generator keeps its own copy of the same numbers. Nothing ties the two together. If the artwork is moved in the generator, the game quietly draws the wrong part of the texture. We want a single set of region definitions that both the generator and the game use, so the layout can change in one place without the two drifting apart.

At present the play screen draws its game-over banner, the two tooltips and the two button faces with constant engine rectangles: bannerSource, backTooltipSource, overlayTooltipSource, backIconSource and overlayIconSource. These are declared in a game header as core::rect<s32>. drawTooltip and drawButtonFace both take such a rectangle. The same coordinates appear again in the media tool as Region constants (bannerRegion, overlayTipRegion and the others), alongside ballRegion and removalRegion. The game has its own ballSource and removalFrameSource, which repeat the 67-pixel column arithmetic. The title screen has a third copy of the title.bmp rectangles. The numbers match today only because someone typed them in carefully.

I plan to move the region definitions into one shared header, shell/regions.h, that the mkmedia tool and the game both include. The tool's Region struct becomes ImageRegion there. Its convention is already that x2 and y2 lie one past the last texel, which is exactly how the game hands rectangles to the engine. So conversion is a trivial copy of the four fields. A small inline sourceRect helper next to the engine globals does that copy. The other option is for the shared header to produce core::rect<s32> directly, but the generator has no business depending on Irrlicht, so a plain struct plus a game-side adapter is the cleaner split.

In this file the two helpers start taking const ImageRegion& and call sourceRect at the point of drawing. The call sites in playButtons and drawGameOverBanner then name the shared regions. The tooltip-before-face ordering and the draw offsets stay exactly as they are. Elsewhere, the game-side source constants and the ballSource and removalFrameSource definitions go away. drawBall switches to sourceRect(ballRegion(...)) and sourceRect(removalRegion(...)). The title screen initialises its file-local rects from the shared regions. The tool's raster helpers and the sprite-sheet builder switch from Region to ImageRegion. The function definitions of ballRegion and removalRegion are removed from the tool's source. Their definitions probably move next to the shared declarations, and that still needs checking so nothing ends up undefined or defined twice.

One point needs care. The title screen's rects are static objects initialised from other translation units' constants via a function call. If those regions are const objects in the header, they have internal linkage and are constant-initialised, so static initialisation order should not bite. I still want to confirm that. A good test would compare sourceRect of each named region with the old literal values: banner 288,365–443,390, the ball column at x 39, top 3 plus 67 per colour step, and so on. That pins the behaviour as unchanged, and any future edit to the shared header then shows up in both the generated media and the game together.